The end-to-end test for automatic mail checks repeats a lot of setup that the main mail journey test also carries: starting the desktop, Dovecot, the private bus, the fake NetworkManager connection and the sound server, and building the program's environment. It also repeats writing the server, account and ini.ini settings, formatting a 127.0.0.1 server address, and checking that a right click ends the program promptly and cleanly. Keeping these copies in step is error-prone. I want both journeys to share one definition of each step, with the auto-check test behaving exactly as it does now.

Right now TestE2eAutoCheck does all of its mail setup by hand. Its initTestCase starts the desktop, Dovecot, the private bus and the sound server, then connects fakeBus to the bus under the name "fake-nm". start() builds its environment from d.soundEnvironment(), adds SSL_CERT_FILE from DovecotServer::caFile() and DBUS_SYSTEM_BUS_ADDRESS from the bus, and only then adds its own XDG_CONFIG_HOME and MOKOPON_TEST_MINUTE_MS. writeSettings writes vbmail.ini, iniIdPass.ini with alice and "secret", and ini.ini with NUMBER and INTERVAL=1. Every test formats "127.0.0.1:%1" itself or goes through a private dovecotServer(). mouseDuringACheck ends by timing a right click and checking that the process finishes normally with exit code 0.

TestE2eMail has nearly the same code: the same initTestCase, the same environment, the same dovecotServer(), and a writeSettings that differs in taking the password as a parameter, building the data path from d.programFolder() rather than dataFile(), and writing NUMBER without INTERVAL. Two copies of this setup will drift. I'll move each piece into the shared E2e helpers as free functions: startMailServices, mailEnvironment, localServer, writeMailSettings and verifyRightClickEndsProgram. Both test classes will call them.

The one real difference is what goes into ini.ini. I don't want a flag for "auto-check mode", so writeMailSettings takes the ini.ini keys as raw bytes after a fixed "[EXEINI]\r\n" header. The auto-check test passes NUMBER plus INTERVAL=1, and the mail test passes only NUMBER. The bytes on disk stay identical for both. The password becomes a parameter, so here I pass "secret". The auto-check test currently finds the account files through dataFile(), while the shared helper will build the path from d.programFolder() and the ★MailData folder, as the mail test does. I still need to confirm that dataFile() resolves to that same folder. mailEnvironment returns only the common part, so start() keeps adding the config home and minute length on top. localServer takes a quint16. I need to check that server.serverPort() on DroppingServer, ScriptedPop3Server::port() and dovecot.pop3Port() all convert to it cleanly.

The main edge case is QVERIFY inside a helper. A failed check there returns from the helper, not from the test slot. QTest still records the failure, but the caller keeps running. The old writeSettings was already a void member with QVERIFY in it, so that behaviour doesn't change. The same holds for initTestCase, which becomes a single call with nothing after it. For verifyRightClickEndsProgram, the call is the last statement in mouseDuringACheck, so nothing runs after a failure either. The failure message keeps the elapsed milliseconds.

This file also needs its includes tidied. QDBusError and QElapsedTimer are no longer used here and move to the shared source. QDBusConnection stays because fakeBus is still a member. QFile probably stays if dataFile or other code still uses it, which needs a look. The header can forward-declare DovecotServer, PrivateBus and QDBusConnection rather than include them, and the source pulls in the real headers along with QTest.

Because these are the tests themselves, the check is that both suites behave as before. Every slot in TestE2eAutoCheck should pass unchanged: the hang-up journey, serverWithoutUidl, failingServerShowsOneBox, the disconnected-network case and mouseDuringACheck. Also worth confirming once that vbmail.ini, iniIdPass.ini and ini.ini match what the old code wrote, especially the INTERVAL line and the CRLF endings, because the program's one-minute checking depends on them.